Large DXF drawings cost more memory after opening than they should. Every entity in the drawing's own list gets a full editing record: a slot for replacement text, a copy link and a deleted flag. Block-definition entities get the same treatment, so every position read from the file is copied field by field. In a typical session almost nothing is edited. I want the per-entity cost to be just where the entity lies in the text. Edits, copies and deletions should only cost something for the entities they touch. Nothing visible should change: editing, copying, adding, deleting, reload conflict detection and byte-preservation checks must behave exactly as now.

Today `DxfDrawing` keeps a private `Unit` per entity. It holds begin/end, type, paperSpace, attribute, a deleted flag, a `unique_ptr<std::string>` for edited or new text, and `copiedFrom`. The constructor resizes `units_` and copies five fields out of each `layout_.units` entry. `readBlocks` does the same from `layout.blockUnits` into `blockUnits_`. Edits go through `editableUnit(id)`, which returns a mutable `Unit&` that callers use directly: they set `.text` and `.deleted` and read `.attribute`. `copyEntity` and `addEntity` push new `Unit`s and take the size as the new id.

The waste is structural. The layout already produces `DxfUnit` records that describe exactly where an entity lies. We widen every one of them with fields that stay empty for nearly all entities. So I will move `layout_.units` into a `DxfUnits` container and fill `order_` with `std::iota`. Block units will be moved rather than rebuilt. The container keeps edits (text plus copiedFrom) and deletions on the side. I considered just slimming `Unit`, but that still leaves a duplicate of each layout record. Holding the `DxfUnit` itself is cheaper and drops the copying loops.

Since nothing can hold a mutable unit reference anymore, `editableUnit` becomes `checkEditable(id)`, a pure check that throws `HostError` for block-definition ids. Reads go through `unit(id)` or `units_.place(id)`, and writes go through `setText`, `setDeleted`, `add` and `setEdit`. In `copyEntity` and `addEntity` I build the `DxfUnits::Edit` before calling `add`. `unitText(id)` may hand back a view into stored edit text, and growing the container could invalidate it. Building it first also means a throw from `withNewHandles` leaves `units_` untouched.

One subtle edge case is defaults. The old `Unit` defaulted `type` to `addedType`, while `DxfUnit` probably does not. So `addEntity` must set `added.type = addedType` explicitly. A copy still takes its original's type, and I will update the comment on `addedType` to say so. `addEntity` keeps recording the preceding unit as `copiedFrom`. `keepsBytes` and `conflicts` will read it through `units_.copiedFrom(id)`, and `conflicts` will ask `edit(id) || deleted(id)` where it used to test `text || deleted`. `adopt` will start from `DxfUnits::deletedOnes(idCount)` and either `put` into known ids or `add` fresh ones. I still need to check that `setText` on a unit that is already a copy keeps its `copiedFrom`, as the old direct assignment to `.text` did.

Tests should pin down the following:
- `replaceText` on a copy still lets `keepsBytes` accept ill-formed bytes.
- A copy of a copy resolves to the original read unit in `conflicts`.
- An added entity lands after an INSERT's attributes, carries its neighbour's paperSpace, and reports the added type.
- Copying an attribute and editing block-definition ids still throw.
- Deleted ids vanish from `contains` and `modelSpace`.
- Reload via `adopt` keeps ids stable, with unknown slots deleted.